Radial-colour layers generated below the full 256-pixel size do not come out as specified when the offset parameter reaches the half size. Today the generator quietly lowers the offset to one less than the half size, so those small layers show a gradient where the pattern's own formula says they should be the flat margin colour. The wanted result is that the offset is used as given (still limited to 0..127), so that whenever it equals the half size the whole layer is the margin colour. This should match the reference tests and keep the pixel loop free of division by zero.

GenerateRadialColors clamps the truncated p[7] to 0..127 and then applies a second bound, min(offset, max(half - 1, 0)). Its comment says the bound keeps the divisor h - o in RadialWeightsRow from reaching 0. At 256 pixels the half is 128 and the offset tops out at 127, so the bound never bites there. Below that size it changes the offset itself, and so it changes the picture. The formula t = d / (h - o) * h gives an infinite or NaN t when o equals h, and that t takes the margin colour. The clamp turns that case into o = h - 1, which gives a steep but finite gradient. The bound also fails at its own job. For size 0 or 1 the half is 0, max(half - 1, 0) is 0, the offset becomes 0, and h - o is still 0.

I will drop the clamp so the offset is passed through as given, and handle the zero divisor where it actually happens, in RadialWeightsRow. That function already computes span as the float of s.half - s.offset. When span is exactly 0, I fill the row with the weights the margin colour comes from, t = 255 and u = 0, and return before the loop. I still need to check those values against how RadialRow consumes t and u.

I could instead let the division run and trust that inf and NaN fall through to the margin branch. But the function is built with KORVANE_HOT_NONSTOP, which on GCC means vector clones, tree-vectorize and no-trapping-math. Feeding inf or NaN into that vectorized loop, and later perhaps into float-to-integer conversions, is not something I want the output to depend on. A single test before the loop costs nothing per pixel and keeps the inner loop branch-free. The check depends only on s, not on y, so it gives the same answer for every row. The mirrored rows below the centre, which are copied with memcpy, stay consistent with the rows above.

The zero case arises whenever the clamped offset equals half, so only below 256 pixels, since at 256 the offset can reach at most 127. It includes half 0 with offset 0, which the old clamp also let through. When the offset is larger than half, span is negative rather than zero. I leave that case alone. The division is well defined there, and the reference test applies the same formula to it, so that path keeps following the formula unchanged.

The reference implementation in the tests has to agree. Where h == o it should set t to infinity instead of dividing, and otherwise use the same division. The tests should cover sizes below 256 with an offset equal to the half size and check that every pixel is the margin colour. They should also cover an offset above the half size, one just below it, and a size-1 layer, and confirm that 256-pixel output does not change.

The rest of the file work is formatting only, and it changes no behaviour. It reflows the KORVANE_HOT_NONSTOP macro's line continuations, the RadialWeightsRow parameter wrap, the memcpy call, the maze pattern expression, and the one-line cases in GenerateLayer's switch, which get split across lines. The other files get the same treatment.